A crafted dream archive can make unpacking very costly today. It can hold tens of thousands of members that are tiny, broken or badly named, or bzip2 members that each inflate to nearly 64 MiB. The per-member limit alone does not stop this. Every member is handled and every fault is logged, so the disk, the time and "_error.txt" can all grow without bound. Real dreams hold only a map and a few dozen shape archives. I want unpacking to stop after a sane number of members and bytes per dream, with one clear warning. I also want repeated complaints kept to a line and a count.

Right now the bzip2 decoder starts with a 1 MiB buffer and doubles it up to kBzip2LastBuffer, which is 64 MiB. A member that needs more gets no output and is skipped. That limit applies to one member only. Nothing I can see adds up across a dream, so an archive of many members just under 64 MiB, or of thousands of small ones, is probably unpacked in full. Each bad member also writes its own lines to "_error.txt". That covers unsupported methods, bz2 errors, missing data and names that leave the folder. A flood of bad members therefore probably floods the log as well.

I am adding two per-dream limits: 256 members and 256 MiB. When either one is passed, a single warning names the archive and the rest is not unpacked. The byte total counts what was decoded, including bytes of members that are dropped. A member that decodes to just past 64 MiB and is thrown away still cost that time, so I count it. I considered counting only what reaches disk. That would still let hundreds of past-cap members each burn 64 MiB of decoding. The per-member limit becomes kMemberLimit and is passed into DecodeBzip2. DecodeBzip2 also reports produced whether or not it succeeds, so the caller can charge it. The buffer growth clamps to the limit rather than overshooting it. For repeated messages, a log-repeat helper keeps the first line of each kind. It then reports the rest as "... (and N more)".

There are edge cases to handle. Skipped members, such as names that would leave the folder, should count toward the member limit. Otherwise 100,000 of them would all be examined. LZW has no streaming limit here, so a bomb of 65 MiB is charged whole. Four of them pass 256 MiB, and a later good member must not be written. A stored member of one byte must still count as a member, so 20,000 of them leave exactly 256 files.

In the test table I add two optional fields. One is a maximum number of new log lines, checked when not 0. The other is the total bytes left in the dream's folder, checked when not -1. For the byte check I walk the folder recursively and leave out the archive and its size file. A Numbered helper builds archives of copies of one entry with five-digit names, reserving space up front because the counts are large. The bzip2 payloads of zeros just under 64 MiB and of 'z' just past it are packed once and reused. The existing "bzip2 member over 64 MiB" case switches to the prepacked payload so it no longer packs 64 MiB again.

The test should pin down several things. Forty members of just under 64 MiB leave exactly four files, 4 × (64 MiB − 1) bytes. The fifth is logged as having no data, followed by the byte warning, in at most two lines. Four hundred past-cap members write nothing, log one no-data line plus "(and 3 more)", then the byte warning. The three flood cases of bad members each expect one line per kind, the repeat summaries with 255 more, and the member warning. Each must stay within its line count.

These cases leave hundreds of megabytes in the work folder, so the test removes the folder at the end. It also needs algorithm, cstdint and cstdio for counting lines, the byte type and snprintf.